Listing serial ports prints a bare "scandir" error to standard error whenever the tty class directory under sysfs cannot be opened. On a container or any system without that directory, this is normal and should stay quiet. A directory that exists but cannot be read, though, hides real ports and deserves a warning in the log.

Today SerialComm_Inner_EnumDevice calls opendir on kTtyClass and, on failure, calls perror("scandir"). That message names the wrong function and goes to standard error instead of the library's log. It also treats every failure the same way. The listing itself already comes out empty in that case, so only the reporting is wrong. I save errno right away, before anything else can overwrite it, and log through COMMUTIL_LOG. ENOENT gets debug level (4), because no tty class just means no serial ports. Any other cause gets level 2, which the test expects to come out as a warning. The message carries the path and strerror, and it says that no port is listed.

With perror gone, stdio.h is no longer needed. I still need to check that errno.h is included somewhere. The test pins down both cases under the umockdev root. With no class directory, it expects a single debug entry. With a plain file where the tty directory should be, it expects a single warning. In both cases, standard error must stay empty, the return code must be DEVIO_OK, and the count must be zero. The syslog capture helper needs to record each entry's priority for the test to check this.